Network tests that write files into a directory have no easy way to check what that directory holds afterwards. Each test would have to walk the folder itself. A shared helper in the test support namespace should list the file names in a given directory, so tests can assert on them.

The nettest namespace already holds small inline helpers such as header(), which builds an 8-byte magic string followed by a 4-byte little-endian size. Nothing in it yet lets a test look at what ended up on disk. Tests that need to confirm which files were written, or that no stray temporaries are left behind, would each repeat a std::filesystem loop. I'm adding one inline function that takes a directory path and returns a std::vector of bare file names. It uses directory_iterator and filename(), not the full paths, so a test can compare names without caring where the fixture put its temp folder. This needs the <vector> include. <filesystem> is already included.

The iterator is not recursive, so subdirectories show up as names but their contents are not listed. Order is unspecified, so callers should sort or search the vector, not compare it directly against an ordered list. A missing directory throws, which is probably fine in a test. The tests that use this will change alongside it.